During the exam, the tuning window title reads "調整（検定・残り10分）", and after the answer is checked it reads "調整（検定・終了）". With full-width brackets and a middle dot, the title is long and cluttered for a caption bar. It should be shortened to a plain form such as "調整 残り10分" and "調整 検定終了", so the remaining minutes are easier to read at a glance.

In showExamTime, the title comes from session_.answerIsChecked(). When the answer is checked the title is "調整（検定・終了）". Otherwise it is "調整（検定・残り%1分）" with the minutes filled in as (seconds + 59) / 60, where seconds is rounded up from examRemainingMs(). The exam time label below carries the precise mm:ss, so the title only needs a short summary. I'll drop the brackets and the middle dot and use a single space: "調整 残り%1分" while running and "調整 検定終了" once checked. "検定" stays only in the finished form, where it matches the label's "検定終了".

The rounding logic doesn't change. One second left still shows "残り1分", and ten minutes shows "残り10分". The label text and its accessible description are untouched. The exam tests compare the title strings exactly, so their expectations become "調整 残り10分" and "調整 残り1分". A check of the finished-state title "調整 検定終了" would be worth having too, if no test covers it already.